The dialogs opened from the main window (member entry, initialisation, restore, spreadsheet import, interface style) reach the main window through a process-wide "current main window" lookup and a free refreshMemberList call. That hidden global ties every dialog to whichever main window registered last. With no main window at all, it is unclear what these calls do. I want each dialog to act on the main window that opened it, or on nothing when it has none. That makes the dependency explicit and lets tests drive real menu commands.

Today the main window registers itself as MainWindowHost::instance(). The dialogs it opens reach back through that instance or through the free refreshMemberList() function to reload the list or reapply the style. The tests reflect this: one asserts that instance() equals the new window, another calls the bare refreshMemberList() after a query, and the style tests build an InterfaceStyleWindow standalone and rely on the global to find the open main window. None of this exercises the real path where a menu action opens a dialog that then updates its own opener.

I will give the dialogs an explicit MainWindowHost pointer as their first constructor argument. InitialiseWindow, SpreadsheetImportWindow, RestoreWindow and InterfaceStyleWindow store it and call m_host->refreshMemberList() only when it is non-null. The main window passes itself when it opens them. Tests that build a dialog directly pass nullptr, or the test's main window. Threading the pointer through is better than keeping the singleton and adding a null check, because the global can silently point at the wrong window.

In the tests, the instance() assertions go away. The refresh-after-query test calls w->refreshMemberList() on the window itself. The creation test goes further: it triggers 添加记录 with an expectDialog handler that fills the card number and name fields of the MemberFormFields, confirms the add and rejects the dialog. It then checks that the list grows from zero rows to one with N1 in the card-number column. The style test likewise goes through 界面风格设置. The no-main-window case saves a style window built with nullptr and checks that the save is accepted and the tree palette stays at the application default.